The scheduling page has no way to ask for the quality stage that closes class holes, cuts teacher waiting and evens out days once lessons are placed. When a school cannot take every lesson, the result dialog gives no figures for the timetable's quality and does not say why each leftover lesson found no slot. Users should be able to pick an optimisation level (off, normal, thorough) and have that choice remembered. The result should show before and after figures and the reason for every unplaced lesson.

The page already has a "complete" checkbox that runs a second search after the main run. I am adding a group of three radio buttons beside it, one per optimise level. Each button gets an object name built from the level's integer value, so rbOptimise1 is Normal and rbOptimise2 is Thorough. Normal is checked when nothing is stored. load() reads the stored level back. startOrCancel() copies the checked id into lastRun_.optimise so the worker receives it. The worker now opens its own store::Database from the file path rather than sharing the page's connection, probably because the run now reads and writes more, including the stored level. Saving the level and writing the new result text belong to runOnce and the result code, which I still need to check.

The test needs a school that cannot be fully scheduled, so it takes the medium demo school and lowers aft by one in jieshu. That should leave lessons without a slot and make the "why left over" text show up. It checks that Normal is the default when nothing is stored, clicks Thorough, and starts a run. The exec hook catches the frmPaiend dialog and reads the plain text of redt1. The test should pin down four things: exactly one result dialog appears; the text contains the "优化前：班级空节" and "优化后：班级空节" figures and the "未排的课及原因：" heading; and engine::loadOptimiseLevel afterwards returns Thorough, which proves the choice was stored.

The medium school with a thorough optimisation may be slow, so I give waitForEnd 120. When QUORVEX_PICTURES is set, the hook also shows the dialog, scrolls it to the reasons and saves a picture, like the other picture tests. The new test goes just before pictures(), which leaves the existing picture comment sitting above the new test. I should move that comment back to pictures().